The mouse signals on our Label, ImageControl, PictureBox and ListBox controls still carry a button code, a shift code and separate x and y values, and no window uses the first two. Every handler has to take arguments it ignores or wrap a forwarding lambda. The signals should carry only the position in twips.

Today Label's press, release and move handlers compute the twips point with twipsAt. They then emit mouseDown, mouseUp or mouseMove with the result of InputCodes::button or buttons, the result of InputCodes::shift, and at.x() and at.y(). The other controls do the same. The connected windows either pick out y and drop the rest, as the file menu and overview rows do, or build a lambda that rebuilds a QPointF just to call onCalendarPressed or onPadPressed. I want to keep the signal names as they are and only drop the unused arguments, joining x and y into one point. The button and shift codes are what make these connections awkward, and none of the listeners reads them.

So each control emits its point as a single QPointF. The signal declarations change on every control. The lambdas become direct member connections or take a QPointF. InputCodes::button and buttons lose their callers and can go, along with the includes. InputCodes::shift stays because key handling probably still uses it.

Some things must not change. The click on Label still fires only for a left release inside rect(). ListBox still emits its down before the base class selects. A test should check the twips point carried by each signal and that click still follows the left-button-inside rule.